When the app entry point runs more than once in the same process, for example when the host reloads the app, it sets the Material controls style again. The style can be chosen only once per process, so a repeated entry fails or warns. The entry point should tolerate being called again.

Right now `halvane_app_entry` calls `QQuickStyle::setStyle("Material")` every time it is called, before it adds the `qrc:/qt/qml` import path. The style can be chosen only once per process. The first entry works, but a later entry into the same process tries to set it a second time. The host can probably re-enter this, with a fresh or reused `QQmlEngine`. I want the second entry to succeed without trouble.

The simplest fix is to check `QQuickStyle::name()` first and call `setStyle` only when the current style is not already "Material". I prefer this to a static "already done" flag. It reads the real state of the style instead of tracking our own memory of it. If the host has already set Material, we respect that. The comment should say the style is set only once per process. A test should run the entry twice in one process and check that the second run still loads screens with Material active.